When one rank finishes with a non-zero exit code, the launcher tears down the whole job. This can happen before rank 0 has finished writing its log block and report, leaving the log truncated. Ranks should not exit until rank 0 has closed its log, but they must not hang indefinitely either.

Right now each rank concludes, possibly through concludeUnlogged, and then goes straight to the exit path in main. A rank that is not the leader can finish its share of the conclusion and exit with a failure code while rank 0 is still writing the gathered texts and the summary. The launcher reacts to that exit by killing the job, and rank 0's log block is cut short. I need a wait before exit. A plain MPI_Barrier would hang forever if a peer is already gone, and gatherTexts already takes a time budget. So I'm giving RankExchange a barrier(seconds) that posts MPI_Ibarrier and polls MPI_Test with 1 ms sleeps until the deadline, returning false on timeout.

SharedRun::awaitLeader wraps it. It skips the wait when the run is lost or has given up. It uses kStopGraceSeconds after a stop signal and kSilenceLimitSeconds otherwise, and it sets gaveUp_ on timeout so main's existing gaveUp handling takes over. I still need to check that every rank, including concludeUnlogged paths, reaches awaitLeader, or the barrier will never complete. A test should exit one rank non-zero and then check that rank 0's log is complete. It should also check that a missing rank leads to a bounded wait and gaveUp.